In Verify mode, the first burst pass over a track gets stuck on blocks the drive does not return at once. It retries them as often as a full secure read would, even though a secure pass follows anyway wherever the burst is not confirmed. That first pass should give up on such blocks quickly and leave them to the secure read.

ReadPlan::FirstPass returns an empty TrackPass for image reads, for Burst mode, and for the remaining mode while FStreak is below kSecureStreak. That empty pass is probably a plain burst. In PhysicalMedium, a burst that fails falls back on SecureReader::Read, which may try a block up to kMaxAttempts times. In Verify that effort is wasted, because a secure read follows for anything left unconfirmed. I'll return ReadMode::QuickBurst for that case. The medium treats every mode other than Secure as a burst and passes the quick flag down, so the reader stops at kMinAttempts, and ReadAhead does not stretch the window.

Image, Burst, Secure and the streak case keep their current results. I'm not changing the default pass, because that would also change plain Burst mode. Tests should check three things. A Verify first pass below the streak is QuickBurst. Reaching kSecureStreak still yields Secure with its reason text. A block that needs many tries is handed on to the secure pass rather than being worked through in the burst.